The session event header has drifted from the project's formatting style. Most event structs are squeezed onto single lines, and the `SessionEvent` variant list is wrapped by hand into uneven rows. The same drift shows up elsewhere in the session code and its tests: include order, comment alignment and lambda layout. Running the formatter over these files now produces a pile of unrelated whitespace churn that buries real edits in review. I want these sources brought into line with the formatter's output, with no change in behaviour, so later changes show only what they actually change.

The event header defines small structs in the `ev` namespace. Several are written on one line, such as `struct Status { std::string text; };`, and the same goes for `Mode`, `Progress`, `PageChanged`, `CommandSent`, `Busy`, `UnitBusy`, `Refused`, `ProfileEnded` and `ConsoleChunk`. Others, like `CommandAnswered` and `Line`, are already spread over several lines. The `SessionEvent` alias is a `std::variant` over twenty alternatives, broken by hand into rows of uneven length, and one row holds only `ev::ConsoleChunk, ev::Line`. None of this matches what the project's formatter produces. It probably arose from edits made without the formatter, so the next formatting pass would rewrite these lines as a side effect of someone else's change.

I will apply the formatter's layout rather than hand-tidying. One-line struct bodies open onto their own lines. The variant alias breaks after the `=` and fills each row to the column limit. I considered two alternatives: fencing this header off from formatting, or loosening the style so short structs stay on one line. Both leave the other drifting files as they are and make the style less predictable. Taking the formatter's output everywhere is the simpler rule.

The main constraint is that this stays purely textual. The order of alternatives in `SessionEvent` must stay exactly as it is. Variant indices follow that order, and code that visits the variant, such as `CSessionDriver::Dispatch` with its `Overload` of one handler per alternative, must still see the same set. The comments above each struct must stay attached to their struct. Default member initialisers such as `bool busy = false;` must stay untouched.

The same pass touches other files. In `Dispatch`, the `std::visit(Overload{...}, event)` call is re-indented. The session header moves `SessionEvents.h` after `ProgressCount.h` to sort its includes and realigns trailing member comments. `CSimLineFramer::Feed` gets its brace on its own line and single-line if/else bodies. `CProgressCount::Apply` wraps an overlong line. The session-writes test collapses a tiny helper onto one line and expands multi-statement lambdas. No test needs to change its assertions. What matters is that the build is unchanged, the existing tests still pass as before, and a formatter check over these files reports nothing left to rewrite.